On desktops whose default font is larger than the one the layouts were designed for, the cards, pending-cards and clients list grids clip their contents. Card numbers, credit values (hours or the alternative credit text), dates and the status column get truncated because column widths are fixed in twips. Each of these columns should be wide enough for its widest expected text in the grid's actual font.

Today `setColumns` hands fixed twip widths to the grid, and `ListGrid::setColWidth` turns them straight into pixels. A column's width therefore ignores the font. The twip values assume a smaller face than the desktop's, so a larger font overflows them. I don't want to replace the twip widths, because they still define the design. Instead each column gets a floor in pixels, measured from sample texts, and the applied width is whichever is larger. On small fonts nothing changes, and on large ones the column grows. The grid needs a per-column minimum that both `setColWidth` and `setCols` respect. Otherwise a later width change or a column resize would drop the floor.

In this file I pick sample strings that stand for the widest content. For card numbers that is "000000". For credit it is "000:00:00" plus the alternative text from `res(11000)`, shared by cards, pending cards and clients, so it lives in one helper. For dates I use a date with a two-digit day and month, and for the status column the two strings from `res(10205)` and `res(10206)`. A test should set a large grid font and check that the columns are at least as wide as these texts. It should also check that they still match the twip width under a small font.